On high-density screens the game window opens at its native pixel size and looks tiny, because it ignores the desktop's scaling setting. The window should instead come up enlarged by an integer scale. That scale is chosen from a command-line request, the saved setting, or the desktop's own hints (GDK_SCALE and Xft.dpi). If a large board at that scale would not fit the screen's usable area, the game should use a smaller scale and print a single notice saying so.

The X11 window layer currently opens, centres and watches the Allegro window, but it tells the rest of the game nothing about the screen. The graphics engine needs two facts from that layer before it can choose a scale. One is the desktop's Xft.dpi resource. The other is the space available for a window. I am adding two small functions here, janela_tamanho_ecra and janela_xft_dpi. Every X call stays in this layer, and each one takes XLOCK/XUNLOCK on _xwin.display, as the other functions here do.

For the size, I start from DisplayWidth and DisplayHeight. I then narrow it to the first desktop's _NET_WORKAREA, read as four CARDINALs, so that panels and docks are left out. I only accept the property if it has format 32 and n == 4, and if the width and height are positive and no larger than the full screen. Any other window manager answer falls back to the full screen. The data arrive as longs because Xlib hands back format-32 items as long. XFree runs whenever data came back. When there is no X, the connection is lost, or there is no display, both outputs are 0. I expect the scale logic to treat 0 as "unknown, don't shrink", though that still needs a look.

The resource reader is a separate X11-only piece in xft_dpi.h, because the other tool uses it as well. Here I only wrap it under the lock, and I return an empty string when there is no X. The engine then rereads both values for every window and resize, so a larger board can fall back to a smaller scale. Tests should cover the scale choice itself: precedence of the sources, reduction to fit, and zero screen sizes. The bench gains rows at scale 2.